The settings dialog sets its tab position and flat look by hand from the tab location and visual-style settings. Other parts of the app apply the same settings, so the mapping can drift between places. The dialog's tabs should follow one shared definition of how those settings look.

Right now CSettingsDlg::LoadPagesFromSettings reads the sheet values and then handles m_tabs directly. A tabsLocation of 0 puts the tabs at QTabWidget::South, and anything else puts them at North. The document mode turns on only when tabVisualStyle equals 1, which is the flat look. That mapping is private knowledge in this dialog. Style-name code is moving into an app/styles/visual_styles.h header, so I want the dialog to call a shared apputil::ApplyTabStyle with the widget, style and location, and not repeat the conditions.

The shared helper has to keep this exact mapping: location 0 means South, the rest mean North, and only style 1 means document mode. Other style values, such as any new ones, should probably fall back to non-document mode. I still need to check that the helper takes its arguments in the order (style, location). A test should set each combination in the settings and check tabPosition() and documentMode() on the dialog's tab widget.